Replays of the game do not draw the same picture twice. The seaweed is seeded from the wall clock, so captured frames differ between runs and between editions. Replay screenshots need to be reproducible so they can be compared reliably.

The replay tool builds a Kelmar, optionally sets levelPath, and then runs frames. Each room's randomSeaweed places its clumps from a seed taken from the wall clock, so every replay run lays out different seaweed. The game is meant to differ run to run, so I don't want to change the default. I only want the replay to pin the seed. The game gets a fixSeaweedSeed that sets an optional seed on every room. The replay's main calls it right after creating the game with a fixed constant of 1, before any load happens.

The fix only takes effect from the next load on. Rooms that are already loaded keep their seaweed. So the call has to come before the window and the loop start, which it does. The border ring now uses the project's own Random rather than std::rand. Going by the border comments, the seeded seaweed probably relies on that same generator to match across platforms, but I should still check that. A test should load a level, fix the seed to 1, and check that the first seaweed sits at (41, 67, -20). It should also check that a second roomDefault reproduces every position and offset.